The Tiled map loader test checks that a broken map is refused as a whole, with the map named in the error and nothing loaded. It only breaks tile layers and tile sets. Object layers, whose objects go to an entity factory, are never broken in it. A malformed object should refuse the map the same way: the exact data error is reported, no layers or tile sets remain, and no entity is requested from the factory. A half-loaded map with stray entities is hard to track down, so the test should pin this guarantee.

Today the test file defines its own Crate entity, a bare Manager and a CrateFactory that builds a Crate for the name "crate". Only the GidsPropertiesSolidTilesAndEntitiesArriveWhole test uses them, and it calls LoadTiledMap with the factory directly. The Load helper used by the broken-map loop always calls the two-argument LoadTiledMap, without a factory. Objects are read only when a factory is given, so none of the BrokenMap cases can reach object parsing. The loop asserts that the layers and tile set names are empty, but nothing says whether entities were created before the refusal.

The loader is being changed to gather objects that carry an "entity" property into the read map before anything is applied. It refuses an object that is not a structure with "mqDataError: Expected Tiled map ... to contain structures for each object in \"objects\" array." I want the test to hold it to this: a bad object anywhere means no entities at all, not just no tiles. To see that, I need a factory that records what it was asked for. I'll move the crate, manager and factory into a shared test-support header as TestSupport::CrateManager and TestSupport::CrateFactory, with a Requests() accessor. Other loader tests can then probably reuse them instead of copying the classes again. The local Crate, Manager and CrateFactory go away, and so do the entity, entity manager and factory-interface includes they needed.

I'll extend the existing table rather than write a separate test. BrokenMap gets a withFactory flag that defaults to false, so every existing case keeps loading without a factory, exactly as before. Load takes an optional factory pointer. It picks the three-argument LoadTiledMap when one is given and the two-argument form otherwise. This keeps one place where every refusal is checked for the named error, empty layers and empty tile set names, and now also for an empty Requests() list.

There are two new cases, both using a small CrateObject helper that reaches layers[1].objects[0]. One replaces the object with a plain integer. The other sets the object's "entity" property to 7. The expected texts are the loader's exact messages: the one about structures for each object in the "objects" array, and "Tiled map \"map.json\" contains object with property \"entity\" that is not a string." The fixture map has more than one object, but only the first one is broken. A loader that hands objects over as it reads them might still manage to create nothing here. Breaking a later object would tell the two approaches apart better, so that is worth a second look.

One factory and manager live across the whole loop, declared before it. That is fine because the "something to lose" reload before each case calls Load without a factory, so it never adds requests. Any non-empty Requests() can then only come from a refused load. The catch is that after one failing case, the check stays red for every later case too. I accept that, since the message names the case that is reported, and any leak is a bug anyway.

The happy-path test only swaps its local types for the TestSupport ones and keeps calling LoadTiledMap with the factory directly. Its expectations about gids, properties, solid tiles and entities should stay as they are. The shared header still needs to be written so that Requests() exposes the entity names the factory was asked for.